After an update, the check that runs at the next log-in fails to start when the update ran under sudo. The autostart entry replays the run's own rights, but at log-in sudo has no terminal to ask for a password. A window started through pkexec also gets no display unless a polkit action allows one. A console run's output also needs a terminal. The check should start the right way for the console program and for the window.

Today `OwnerOf` fills `RegistryOwner.execPrefix` with `{user->via}`, so the autostart entry starts with whatever gave this run root's rights. A sudo run gets a sudo entry, and at log-in nothing gives it a terminal to ask its password on. For a window, pkexec keeps the display only where a polkit action names the program and allows a GUI. A console program also needs a terminal for its output. `OpenThisComputer` has no idea which front end is running, so it cannot choose between these cases. I'll have `OpenThisComputer` take a `console` flag. `MachineSession::Open` passes it from its front end and it is stored on `LinuxHost`.

I'll drop the prefix from `RegistryOwner` and put the choice in its own `RestartLaunch(host, program)`. It returns a prefix and whether the entry opens a terminal. A run with its own rights gets no prefix, and a terminal only for the console program. When pkexec exists and either this is the console program or a polkit action starts the program, the entry uses pkexec. Otherwise it uses sudo in a terminal, with -E for a window so it keeps the display. `RegistryFile` takes the launch as a new argument, and `LinuxSystem` computes it from `ModuleFileName()`. Tests should pin each console/window and sudo/pkexec combination, and the case where pkexec is missing. They should also check that a path containing a % or a backslash is escaped in the entry and reads back as itself.